The host executable can only open its window. There is no way for a script or a test to print an action's combined report from the command line. Users want to name a client's action by session index and action index, have its combined report printed, and have the program exit without showing the window. They also want to be able to direct the output to a PDF file through the built-in printer and get back the path of what was written. This matters for automated checks and for batch printing without a clinician at the screen.

Today main parses `--help`, `--database`, `--client`, `--user`, `--seed-demo` and `--platform`. It sets up the HostContext and database, optionally seeds the demo client, and resolves `--client` through `clientWithNumber`. After that it always builds a HostWindow. Printing a combined report is probably reachable only through the window, where a new toolbar action calls `printReport`. Nothing lets a caller without a screen produce a report.

I'll add a `--print-action` option that takes "session,action" and a `--pdf` option that takes a file. When `--print-action` is set, main prints and returns 0 before the window is created. It needs a selected client, from `--client` or `--seed-demo`. If there is none, it fails with a message that points at both options. Turning the position text into a row id belongs in a small helper, `actionAt`. It splits on a comma, requires exactly two parts that are both integers, and raises `errors::InvalidCall` with the offending text otherwise. It then looks the action up through `database.sessionAt` and `database.actionAt`, and raises `errors::NotFound` when either the session or the action is missing. Both errors are raised from inside the existing try block, so they should reach the same failure path as the other runtime errors. That still needs a look, to confirm the catch turns them into a message and not a crash.

The printing itself should go through the shared `printCombinedReport` from host/CombinedReport.h. The window uses the same function, so the command line and the toolbar cannot drift apart. I pass the built-in printer's name from `platform::print::builtInPrinterSettings()` only when `--pdf` is given. Otherwise I pass an empty name, presumably meaning the default printer. The PDF file name goes in as the output path. The function returns what it wrote, and if that is non-empty I print it to stdout so a script can pick up the file.

The combined report goes through the module's print handler, which is created by class id. So the host's own classes have to be registered before anything can be created. I'll call `registerHostServer()` right after the QApplication is built, and fail with "the host's classes cannot be registered" if the HRESULT reports failure. This runs for the window path too, which now frames module documents the same way. The test fixture will likewise register the host server in its constructor.

`--pdf` without `--print-action` is simply ignored, and I'll say in its help text that it applies with `--print-action`. Whitespace around the indices is trimmed, so "2, 1" works. Tests should cover the window's print path through the module's handler, and a command-line test with `--seed-demo --print-action 2,1 --pdf` should confirm that a file appears and that its path is printed. Malformed positions such as "2" or "a,b", and positions for a missing session or action, should each give their own message.